The sort tests create directories with the POSIX `::mkdir`, so they do not build or run on Windows. They should create directories portably. The randomized fast-sort-versus-model test also runs 1000 cases, which takes far too long under AddressSanitizer, so sanitizer builds should run fewer cases.

Today `mkdir_for_test` calls `::mkdir(path.c_str(), 0700)` and asserts that it returns 0. That ties the file to POSIX headers and permission bits. The other sort and driver tests already replace their `::mkdir` calls with `std::filesystem::create_directory` on `kelm_test::native_path(path)`, so I am doing the same here. That keeps one idiom across the suite, and the path goes through the same conversion everywhere. `create_directory` returns false when the directory already exists, so asserting true with `ASSERT_TRUE` keeps the current strictness. The path still goes into the failure message. The file probably also needs `<filesystem>` included, which I should check.

The random comparison loops over seeds 1 to 1000 and stops after five failures. Under ASan each case is several times slower, so I am adding a constant `RANDOM_CASES`. It is 300 when `__SANITIZE_ADDRESS__` is defined and 1000 otherwise, and the loop bound uses it. Normal builds keep full coverage. That macro is GCC's. Clang may not define it, so clang ASan builds would probably still run 1000 cases, which is worth checking.